In the live JSON snapshot, each kart's "best" lap is simply its shortest recorded lap. A bogus very short lap can therefore become "best" and disagree with the fastest lap shown in the race standings. The snapshot should report the same best lap as the standings, and leave it out when a kart has none that counts.

Right now `LiveSnapshot::toJson` does two things for any kart whose lap list `own` is not empty: it writes "last" from `own.last()`, and it writes "best" from `std::min_element` over every lap. The race progress ranking in minimum-times mode only accepts a lap as fastest when it is longer than `TRaceProgress::ShortestShownMs`. A spurious short lap is probably a sensor double-trigger. The standings skip it, but the snapshot reports it as best, so the web view and the board can disagree.

I'll keep "last" as it is. "best" will come from a per-kart `best` value, indexed by `kart - 1`, which is probably worked out earlier in the function with the same threshold. "best" is only written when that value is set. Edge case: a kart whose laps are all too short gets "last" but no "best" key. It still needs a check that the `best` computation uses the same threshold as `standing()`, not a different rule.

Tests should cover three things:
- a kart with one sub-threshold lap among valid ones reports the valid minimum;
- a kart with only short laps omits "best";
- an empty kart has neither "last" nor "best".